Two dialog tests for the bootstrap dialog build the same model from the README's study example by hand. Each ticks Var1 as the dependent variable, Var2 and Var3 as predictors, and Var4 as the added variable. Because the same four lines sit in two places, the tests can drift apart if the example model changes. The setup should be stated once and shared, so both tests stay in step with the README.

In TheSeedShownRepeatsTheRunAndMatchesTheCommandLine and BootstrapRunAppendsTheReportAndHides, the test does the same things in the same order. It loads studyData(), builds and shows an frmESBootstrap, and then makes four calls to check: index 0 on lstDV, indexes 1 and 2 on lstPredictors, and index 3 on lstAdded. Only after that do the two tests differ. One runs with an empty seed box and reads txtSeed. The other sets optTrials[1] and checks that no messages were raised.

I'll pull the four calls into a file-local helper that takes the dialog by reference. It goes next to runOk, after that helper and before studyData, with a comment saying it is the README example's model. I'm keeping dialog construction and show() inside each test. The dialog needs platform and log from the fixture, and only the selection is really shared. A fixture method would also work, but a free function matches how runOk is already written.

The order of the check calls stays exactly the same, because selecting the dependent variable before the predictors may matter to the dialog's state. No assertions change, so both tests should pass exactly as they did before. I should also search the file for other tests that tick this same set and switch them to the helper too.